The debug log's location lets one user take away another user's log. Today the log goes to $TMPDIR when that is an absolute path, or else to /tmp, always under the fixed name "orvane_debug.log". On a shared /tmp, whoever runs the app first owns that file. The log refuses a file it does not own, so every other user loses their log. The log should land in the user's own temporary folder where one exists. Where the folder is shared, it needs a per-user name so that each user still gets a working log.

Right now debug_log_path reads $TMPDIR and uses it if it is absolute, otherwise "/tmp", and appends "orvane_debug.log". The name never changes. In a folder that several users can write into, the first user to run the app creates the file. Opening the log goes through open_own_regular_file, which refuses a file owned by someone else. So for every later user the open fails and they are left with standard error only. Nothing about the path tells users apart.

I am making two changes. First, pick a better folder. $TMPDIR stays first, because it is the user's explicit choice, and I keep the existing rule that it counts only when it starts with '/'. When it is unset or not absolute, I try $XDG_RUNTIME_DIR, but only if it names a directory owned by this user with no group or other write bit. Otherwise there is no gain over /tmp, and I fall back to "/tmp". Second, whatever folder wins, I check that same property again. If only this user writes into the folder, the plain "orvane_debug.log" is kept. If not, the name carries the effective uid as "orvane_debug-<uid>.log", so another user's file cannot sit under our name.

I considered always putting the uid in the name. It is simpler, but it needlessly renames the log for everyone with a private TMPDIR or runtime dir. I also considered skipping a shared $TMPDIR in favour of the runtime dir, but overriding an explicit setting feels wrong. Changing only the file name inside it respects the setting and still keeps users apart.

The check itself is a plain stat. It needs S_ISDIR, st_uid equal to geteuid, and no S_IWGRP or S_IWOTH. Several edge cases follow from that. A $TMPDIR that does not exist fails the stat, so it still gets used, but with the uid name. A runtime dir that is missing, is a regular file, is group-writable, is sticky 01777, or belongs to another user is skipped, and the result is /tmp with the uid name. An empty or relative value in either variable is ignored, as TMPDIR already was. The header comment on debug_log_path has to describe the new order and naming.

The existing process-log test that points the log at a regular file named "file" now sees the uid form. That path is not a directory, so the check fails, and its expected message should match "orvane_debug-[0-9]+\.log" while still ending in "Not a directory".

The old FollowsTmpdir test becomes a table of TMPDIR and XDG_RUNTIME_DIR combinations over real folders created in a temporary folder. The set is: own at 0700, shared at 01777, group at 0770, foreign at 0700, a regular file, and a missing path. I chmod each folder explicitly so the umask cannot skew the modes. The table pins down several things. TMPDIR wins over the runtime dir even when TMPDIR is shared. A private folder gets the plain name and a shared or missing one gets the uid name. Unset, empty and relative values fall through, and every unusable runtime dir ends at /tmp with the uid name. The case of a runtime dir owned by another user needs a chown to 65534. That only works as root, so the test skips it otherwise. Each expectation prints both variables so a failing row is easy to identify.